Setting a single registry value rewrites the whole registry file in a way that damages entries belonging to other programs. CRLF line ends become LF. Bytes that do not survive a round trip through the system code page (GB18030) are altered. Trailing blank lines are dropped, and the file is rewritten even when the value already holds the requested data. Other programs share this file, so any write we make can corrupt their settings. Writing one value should change only that value's line, or add the needed lines, and leave every other byte exactly as it was.

Today `readLines` reads the file, decodes all of it from the code page, splits on '\n', chops a trailing '\r' from each line and drops empty lines at the end. `setValue` edits that list of QStrings, then joins it with '\n', adds a final '\n' and encodes the result back with `toCodePage`. That explains every symptom. The line ends are thrown away on read and replaced with LF on write. Decoding and then re-encoding is lossy for bytes the code page cannot represent. Stripped trailing blanks never come back. A last line without a line end gains one. Nothing stops a rewrite when the entry already reads `name=data`.

The cause is that the file is held as decoded text. The code suggests another fix: keep the QStringList and record the file's line end so the join can reuse it. That would still mangle bytes that are not in the code page, and it could not keep a file with mixed LF and CRLF. I will instead keep each line as raw bytes together with its own line end ("\r\n", "\n", or empty for a last line that has none). A small struct holds both and offers a `decoded()` view. Only the line I replace or insert is produced by `toCodePage`. Writing concatenates each line's text and end, so untouched lines come out byte for byte. I split on '\n' at the byte level, and NULs are harmless there because QByteArray carries them.

Matching still needs text. `isSection` and `isEntry` run on the decoded line, and so does `value()`, which decodes each line as it goes. The section's end can be found on bytes with `startsWith('[')`. A line counts as blank when its bytes are empty. When replacing an entry, I compare its bytes with the encoded new entry and return true without writing if they are equal. When they differ, only the text changes and the line keeps its old end.

Inserted lines need a line end. I take it from the first line that has one and fall back to "\n" for an empty file or one with no line ends at all. An insert directly after a last line that had no end must give that line one first, or the two lines would run together. Because trailing blanks are now kept, appending a new section should add a separating blank line only when the last line is not already blank. An entry added to an existing section still goes after its last entry and before the blank lines that part it from the next section.

The header comment describing the file format should also say that lines a write does not change keep their bytes and line ends, so the promise is written down.

The test should load a hostile shared file containing bytes outside the code page, NULs and CRLF ends. It should pin down exact output bytes for three cases: a replaced value, where only that value changes; an added value, appended with CRLF; and an added key, with a CRLF blank line, the section header and the entry. Inline cases should cover a last line that has no line end and bytes 0x80 and 0xFF, and a file that mixes LF and CRLF, where the new line takes "\n" from the first line and the later CRLF section stays as it is. After each write, `value()` should read back the new data.